The result save window only offers a bare path box. To save results the user has to type the full path from memory: there is no way to browse drives and folders, see the files already there, or filter them by pattern. Clicking an existing file to overwrite it is not possible either, so nothing warns when that file is not a result file. The window should let the user pick a drive, folder and file, or type a path. It should remember the last drive, folder and pattern. It should check a chosen or typed name before writing, and the file list should show the file just written.

Today the window builds a title, a view label, the path box, a message line, a contents panel and five buttons. Editing the path box resets the buttons and stores the text as `resultFilePath` once it contains a dot and is longer than two characters. `confirm` runs `resultNameRefusal`, which asks for a dot and at least four characters. It then reads the first line with a local `firstLines` helper and shows either a "new file" note or that first line. `preview` shows ten lines only when exactly ten could be read. Anything shorter, even a real file with three lines, shows "<表示内容なし>". Nothing lists the folder, so an overwrite target can only be reached by typing, and its extension is never checked.

I want the pure rules out of the window: the name refusal, which existing files may be overwritten, whether a first line looks like data, and the preview and confirmation texts. They go into a separate rules header that the window includes, so they can be tested without a widget. `resultNameRefusal` and the `fstream` reader leave this file and its header. The window keeps only the wiring. I split the constructor into `buildUi` and `connectSignals`, because the control count roughly doubles. The client area grows to 7320 by 5040 twips to fit the lists.

For browsing I reuse the shared `ui::FileChooser` rather than hand-building a combo box and two list widgets. I place its drive, folder and file lists myself, with a pattern box beside the drive list. The pattern is kept in `filePatterns[kPatternSlot]` and falls back to the default when empty. It is applied on Return, not on every keystroke. Drive and folder choices go to `lastDrive` and `lastDirectory`, and `showEvent` restores them. `showEvent` now also clears the path box and turns the IME off for it. A folder change resets the buttons and puts the folder into the path box. A single click on a file joins folder and name. If `isOverwritableResultFile` refuses it, a grey "不適切なファイル拡張子" appears and `rejectedFileFlag` is set. Otherwise the button reads "上書き保存". A double click that passes `isDataLikeFirstLine` records the file as the data file. One that fails shows "不適切なファイル" in red.

The path box needs closer watching than `textEdited` gives. So an event filter changes the caption on key press and on mouse press, and checks the name on focus-out. The focus-out check happens only after a real edit and while the window is visible. The first unusable typed name is let pass, because the user may still be typing toward a folder. A second one, or any after a click in the file list, is reported. The same filter lets a click on the contents panel close the preview. The panel now lies over the lists, so it needs a white, filled background and a `raise`.

In `confirm`, I handle three cases. A missing file simply asks for confirmation. An existing file without a data extension shows its first line and asks. A data-like file shows its first line too. If `rejectedFileFlag` was set, I clear it and leave the View button visible instead of asking. `preview` now accepts at least `kPreviewLines` lines. With fewer, it falls back to the save caption and hides the write and cancel buttons. After a successful `write`, I refresh the chooser, keep the path and select the new file, so that View shows what was written. I also give the View button a timed hint through `HintBoard`.

Tests should cover the rules: the refusal boundaries, overwritable versus foreign extensions, the data-like first line, preview text for missing, short and full files, and the three confirmation texts. At window level they should cover three things. A click on a file with a bad extension leaves the save caption and sets the flag. The pattern is persisted to its slot. After a write the new file is selected in the list.